The main SDI form privately inherits the kept-options control interface. As a result it carries around eighteen overrides that read and write the Configuration page's check boxes, the command-delay spin box and the COM-port choice. This mixes option plumbing into a class that is already large, and the form's header pulls in the option-controls interface. The work is to move those Configuration-page controls behind a separate object that the form owns. The form should become simpler, with the same checkboxes, delay, port selection and full-communication toggle behaviour as today.

Today the form derives from QMainWindow, TDialogueWindow and TOptionControls. It implements the getters and setters for the five check boxes and the delay, plus PortCount, FindPort, ChosenPort, ChosenPortName, ChoosePort and UsePortChoice, directly over its own widgets. The form plays two roles, dialogue window and option-control surface. That is why the header includes OptionControls.h and why the class is hard to test in parts.

I mean to take TOptionControls off the form's base list and delete those overrides. I will add a new TConfigurationControls, held in a std::unique_ptr so the header only needs a forward declaration plus <memory>. In the constructor, after BuildControls, I create it from a TControls aggregate. That aggregate holds CheckBox1–5, Spin1, the DecPort combo, the Dec port object, and a callback that runs CheckBox2Click(CheckBox2). The callback keeps the side effect the form applies when the show-full-communication box changes. Composition is better than keeping the private base, because the form no longer exposes this interface at all. The order matters: the widgets must exist before the object is built, and the object must exist before BindHandlers and the first CheckBox2Click.

Whatever consumed the form as a TOptionControls probably needs to take m_optionControls instead. That likely means wherever m_keptOptions loads or saves settings, and I still need to check those call sites. Tests should pin down that each getter and setter maps to the right widget. They should check the port lookups: FindPort on a missing name, ChosenPortName with nothing chosen, and UsePortChoice applying the choice to the port. They should also check that setting the full-communication box triggers the callback just as the old override did.